The formatting of this file, and of the others that go with it, drifts from the project's formatter settings. Argument lists wrap earlier than the column limit allows, so the formatter produces differences on unrelated edits. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In write_pcl, the line.add call that logs the pcl fields breaks its arguments after the format string, then again after key_width. That is narrower than the wider column limit the neighbouring files now fill. The other files show the same pattern. Calls are re-wrapped to fill the line, one-line template bodies are expanded onto separate lines, and an include is moved into sorted order. So the cause is probably a formatter configuration that was changed, or never applied, across these files, rather than a hand-edit problem. I re-flow the call so that pcl->stage sits on the first line and the remaining arguments fill the next two. I do not add a suppression comment or hand-tune the layout, because that would just drift again.

The format string, the argument order and the cast of pri to unsigned long long all stay exactly as they are. Nothing else in the function changes. There is no behaviour to test. The useful check is that a formatter dry-run over the whole tree reports no differences and that the build output is unchanged.